A movie's sound has no check for cycle (loop) playback. A test already covers the sound being heard sample for sample from where play starts. Nothing yet checks what happens when the song position wraps from the cycle's end back to its start. A duplicated or dropped block at the wrap would be an audible click or stutter, and it would go unnoticed. What is wanted is a guarantee that, with cycle mode on, the movie's audio plays the cycle seamlessly and repeats it exactly, sample for sample, across several passes.

The existing test `ItsSoundIsHeardSampleForSampleFromWherePlayStarts` opens "scene.mkv", makes the track audible, and captures what the engine renders. It then compares each heard sample against the expected ramp value, `(position % kCountCycle) / 32768`. That checks straight playback only. With cycle mode on, the transport jumps from the cycle stop back to the cycle start. Nothing yet checks that the movie's sound source follows that jump without repeating or skipping a block of samples at the seam. That seam is where such bugs tend to live.

I want a sibling test that sets up the same way and uses the internal sync source. It places the cycle at ticks derived from `rate_ / 5` and `rate_ / 5 + rate_ / 10` samples. Then it converts those ticks back with `TickToSamplePosition` to get the exact sample start `from` and the length `loop`. Converting back matters because tick rounding means the loop length in samples is not exactly `rate_ / 10`. An assertion that `loop` is over 1000 keeps the test meaningful. The test turns on cycle mode, locates to the start, opens a capture with blocks of 64, and calls `::Play`. It sets unity gains on the single engine channel and serves enough cycles for about three loops plus margin. It stops the transport and turns cycle mode back off so later tests are not affected.

For the check, I skip any leading silence before the first non-zero sample, since latency may delay the start. Then I compare two and a half loops of samples against `(from + i % loop) % kCountCycle / 32768`. Doing so crosses two wraps and pins down the seam exactly. The test also expects `gEngineError` to stay zero. If this fails, the wrap handling in the movie audio path probably needs a look.